Tests and benchmarks reach into picker and search screens through public accessors such as spList() and txtInput() that exist only for them. Those screens should stop exposing their inner widgets, while tests and benchmarks can still find and drive the same controls.

The customer-picker benchmark in measure() runs FindRecords on an FrmCust_sel and puts the grid's row count in the report text via picker.spList()->MaxRows(). Other suites do the same with txtinput(), txtInput(), spMList and htFilter[0] on FrmMemb_sel, FrmMenu_sel, frmZipcode and FrmMain. Each call is a reason to keep that widget public on a form whose other callers should not touch it. Once the forms stop exposing these widgets, probably in the same change, every such call breaks, so every caller has to move together.

I will look the grid up by its object name, "spList", through one shared test-support helper that takes the form, the name, an optional index for arrays like htFilter, and the expected widget type. Calling findChild inline at each site would be wordy and would return null without saying which control was missing. Making the tests friends of each form would tie production headers to test code. The helper should fail loudly on a wrong name or type. Each form still needs a check that its controls carry the object names the tests use. This file needs the new include, and the BenchReport call is rewrapped to fit the longer expression. The reported row count has to stay the same number as before.